The editor's startup does not yet register the sensor classes with the component registry. Model-level message boxes, such as the one shown when a picture fails to load, do not go through the editor's own dialogs while the program is running. They should, so they look and behave like every other prompt. The registry should begin with the sensor classes, with TTemperature first and TNoise third. Once the program stops, such messages should no longer reach its dialogs.

Right now TApplication's constructor brings up IDCreater and ComponentManager. It has only a comment promising that the display classes will join later, and no sensor class is registered. I'll call model::RegisterSensorClasses on ComponentManager() in the constructor, before StreamContext, so the sensors take the first registry slots and the seventeen main-window classes go after them. I'll update the comment to say so. The model also needs a way to reach the editor's message dialogs. I'll use a hook in model/MessageBoxHook that the program installs while it runs. The model itself cannot depend on the editor UI, so this keeps it independent. The hook must be removed again when the program stops. Otherwise a model message after Stop would reach a program that is gone. With no hook set, the fallback writes "caption: text" to stderr.

The test starts a TProgram and checks that Classes(0) is TTemperature and Classes(2) is TNoise. It then shows one box with the default caption and a warning icon. It checks that exactly one box is recorded, with the same text, the GBK caption 提示信息, a Warning icon and Ok buttons. After Stop, it captures stderr and checks that a late message prints "caption: late" and that the box count is still one.

The model test registries elsewhere now register TPhoto, TAVIPlayer and the sensor classes too. Since pictures can fail to load there, one of those registries probably needs a no-op hook so those tests run quietly.